The tests for decoding airport records from scenery files repeat themselves. Every taxiway test builds a plain field and then attaches an empty taxiway network by hand, two lines each time, sometimes twice in one test. There is also a frequency test that looks like it pins nothing the neighbouring frequency tests do not already cover. The same kind of duplication runs through other test files in the project. I want these tests shorter and easier to read, with no change in what they check, so that new taxiway cases are quick to add.

Today each taxiway test starts the same way. It calls Field with an ident such as "KBFI", "KSEA", "AAAA" or "BBBB", then assigns an empty writer::TaxiNetwork to the airport's taxi member before filling in points, parking, segments or names through taxi->. The decoding under test only produces taxi data when that network exists, so the step can't be dropped. It is pure setup, though, and repeating it pushes the interesting lines further down in every test.

The obvious fix is a small helper next to Field: take an ident, build the field, give it an empty network, and return it. I'll call it Taxied. I'd rather do that than give Field a flag or a default network. Field is used by many tests that must have no taxi data at all, such as the frequency and runway cases, and a bool argument would be worse to read at the call site than a second named builder. Taxied builds on Field, so the field's basic values stay in one place, and each test still writes its own taxi contents after the call. The taxi member is optional, so the helper must actually engage it with an empty network rather than leave it unset. Otherwise the taxi-> writes in the tests would have nothing to point to.

The carry-over test, ParkingTextDoesNotCarryIntoTheNextAirport, needs two airports that both have networks. With the helper that becomes two one-line calls, and the point of that test reads more clearly. The renaming test, ANameThatIsALaterNumberIsRenamedAgain, and the points and parking tests change in the same way. Their assertions stay exactly as they are.

The BglFrequencies test named Word0x01219500Is121Point95 sets one frequency record and expects a tower frequency of "121.95". I plan to drop it. My reading is that the other frequency tests already exercise the same word-to-text decoding, so this one repeats them. Before removing it I still need to check that some remaining test covers a value whose decimal digits run past the first place after the point. If none does, I should fold that value into an existing test instead of losing the coverage. The tests in other files are being tidied in the same spirit: table-driven cases, shared message strings, loops over expected folders.

As for checks, every test I touch must keep its existing expectations, such as the node count of 3 in the points test, the parking names built from the flags, and the " 7" name on the second airport with no text carried over from the first. Passing without any assertion being changed is the proof that this is a pure refactor. No new behaviour needs a test, because the decoder itself isn't changing.